The pre-send delay used while clearing the EEPROM and while writing sample logs is fixed to a compile-time constant. Configuration writes already take their page delay from the adjustable pauses. The EEPROM pages should do the same, so that tests with the simulator can shorten the wait and anyone tuning timing has one place to change it. The default should stay as it is.

Right now ClearEEPROM and GenerateSampleData both call a file-local helper, eepromPresend. It returns the larger of the master's PresendDelay and EEPROMPresendDelayMs. Because that constant is baked into the helper, nothing can lower or raise the floor per instance. The configuration path handles the same problem differently: its floor is Pauses.ConfigPagePresend, a member with a default, and a test or caller can override it. I want the EEPROM path to follow that pattern. Its floor becomes Pauses.EEPROMPagePresend, defaulting to EEPROMPresendDelayMs, so behaviour is unchanged unless someone sets it.

Once the floor is a member, the free helper only wraps one std::max over master.PresendDelay() and a Pauses field. Making it a member function just for that seems heavier than writing the max inline at both call sites. I'll do that and drop the helper, which also removes the last use of the constant in that anonymous namespace. The edge case is when the master's own PresendDelay is larger: the max keeps it, as before. A test should set Pauses.EEPROMPagePresend low against the simulator and check that clear and sample generation still complete with the expected frames. It should also check that the default still equals EEPROMPresendDelayMs.